The framed-message link over a TLS stream sits in the control server's namespace as `server::Link`, with its queue item type `server::Item`. The pairing client, the share's control loop and the test room all use it from outside that namespace, so the name suggests the link belongs to the server when it does not. I want the link treated as a shared control-level type with a name that says what it carries. Every user (client, share, test room) should refer to it under that name, and behaviour should stay exactly as it is. Clearer ownership and naming matters because the link is now general infrastructure.

Several coroutine call sites also hold results in opaque numbered locals such as `awaited10`. These should read as what they mean.

Today the test room reaches the link as `control::server::Link` through a using-declaration. It builds a `Link` from an executor, a `TlsStream` and the script's limits in `Serve`. It wraps links in `std::shared_ptr<Link>` for the timed sender and the relay pumps, and it tears connections down with `Link::close(std::move(link))`. The helpers `send_serialized`, `send_timed`, `Serve::next`, `Serve::drain` and `pump` all take the link by that name. Nothing in this file depends on the link being a server concept. It only sends, receives and closes.

The underlying need is that the link type is misplaced. It is moving out of `control::server` into `control` as `MessageLink`, with its header becoming message_link.h. Its item type becomes `LinkItem`, and `read_frame`, `Incoming::push` and `Incoming::recv` are retyped to match. Once that happens the old `control::server::Link` spelling stops compiling here, so this file has to follow.

I could keep a `server::Link` alias to avoid touching callers. But that keeps the misleading ownership alive, and the client and share code are already being moved to the new spelling. One clean rename is better than an alias that lingers. In this file I replace the using-declaration with `using control::MessageLink` and change every parameter type, `make_shared` and `close` call accordingly. `control::TlsStream` stays as it is.

Alongside the rename I am cleaning up the numbered locals such as `awaited10` through `awaited15`. In `Serve` they hold whether a send succeeded, so `sent` fits. In `pump` the local is `sent` as well. In `relay_one` they record whether a TLS handshake finished, so `client_ready` and `room_ready` describe them better. Each sits in its own brace scope, so reusing `sent` several times inside `Serve` cannot shadow or clash. The same pattern gets tidied in the link implementation (`taken`, `stop`) and in the client (`sent`). None of this changes control flow: each early `co_return` stays on the same condition.

Edge cases to keep in mind: the move-assignment and move-construction of the link must survive the rename, because the test room moves the link into `make_shared` and into `close`. Constructing with and without explicit limits must still work, since `relay_one` passes only an executor and stream. The `CloseAfterHello` path still relies on dropping the link to close the connection. Beyond this file, whatever still names `server::Item` or includes the old server header needs a look, including the share's `incoming_end_reason`, which already moves to `cc::LinkItem`. Any remaining declarations in the server header probably need to be trimmed or pointed at the new one.

The existing test-room scenarios are the real check here. Every behaviour (refuse, lock-out, close after hello, timed messages, relay pumping) should pass unchanged, because this is purely a rename. A test should pin down that the link, constructed and closed under its new name, still delivers messages in order and reports the end of the queue. It should also confirm that the relay forwards messages in both directions until either side ends.